Right after `watch_config_start()` returns, the config watch may not be in place yet. A config write made at that moment can be missed with no callback at all. Callers and tests that start the watch and then write have nothing to wait on. Starting the watch should mean the watch is live. The test driver that pokes these modules should be able to show this directly from its `watch-start` answer. The driver has also grown commands and output the checks no longer need, and it should be trimmed so its answers stay easy to read.

Today `watch_config_start` only launches the background thread. That thread calls `inotify_init1` and `inotify_add_watch` on its own schedule, so the start can return before either has run. A write landing in that window never reaches inotify, so no callback fires. In the driver, `watch-start` answers only with the return code. The one hint of timing is the millisecond stamp that `print_document` puts on every callback line. That stamp cannot tell a late watch from a missed write.

On the library side I hand the thread a promise and fulfill it once the watch is set up. In `watch_config_start`, when the thread was actually launched (rc 1), I wait on the matching future. The wait is bounded at five seconds, only to guard against a wedged start. Setting up inotify is quick, so the bound should never matter in practice. The promise is held in a shared_ptr captured by the thread lambda, so a timed-out wait cannot leave the thread writing to a dead object. Every early exit has to fulfill it too. If `inotify_init1` fails, the thread sets the value before returning. If `inotify_add_watch` fails, the thread logs, sets the value, and idles as it does now. When the thread is already running (rc 0) or fails to launch (rc < 0), nothing waits.

For the driver, the useful evidence is whether an inotify descriptor exists the moment the start returns. So `watch-start` now answers with the rc plus `inotify=` from `count_inotify_fds()`, taken immediately after the call. With that in place, the `ms_since_start` stamp on callbacks carries nothing worth the noise, and the callback line becomes just the JSON. I keep a small `ms_since(began)` helper for the three timed commands, `stop`, `watch-stop` and `save-freq`.

While I'm in here I narrow the driver to what the watch and settings checks use. `start2` goes, the state reporter hookup and `print_state` go, and the generic `save` with its fans and pool branches goes. In its place is a single `save-freq MHZ` that brackets `cgminer_freq` between `miner_settings_begin` and `miner_settings_commit` and reports load, set, saved and elapsed ms. Any scripts that send `start2` or `save fans`/`save pool`, or parse the callback timestamp or `state` lines, still need a look. The header comment listing commands has to match.

The two /proc walkers share a shape, so I fold them into a `list_proc` template that joins what a per-entry function returns. Two edge cases shift slightly. `thread_names` used to answer "?" when /proc/self/task could not be opened, and `count_inotify_fds` answered -1. Both now come back empty and 0. I accept this for a sandboxed driver, but it does mean a 0 from `fds` no longer proves /proc was readable. The fd walker also now skips dot entries, which it did not before; those were never inotify links anyway. Counting uses `std::count` over the "i" markers, so `<algorithm>` is needed.

A test should pin down five things. `watch-start` should report `inotify=1` at once. A config write issued immediately after `watch-start`, with no sleep, should produce a `callback` line. `watch-stop` followed by `fds` should show the descriptor gone. A second `watch-start` while running should not block and should not add a descriptor. `save-freq` should still trigger `written-hook` and, with the watch running, a callback.